Clones of emitted emitters that are in flight do not emit the way they should. A clone launched during an update stays silent until the next update. A flying clone is asked for its particle count only once per update, so its carried-over fraction, its duration and its repeat delay advance at half the expected pace. Effects that use fractional rates, or a duration with a repeat delay, therefore come out with the wrong particle counts and timing.

A flying clone should be asked once for the update's total and once more for what it emits. A freshly launched clone should emit in its launch update.

Right now `_triggerEmitters` builds `requested` for the regular emitters and leaves templates at 0. It asks each clone in `mActiveEmittedEmitters` exactly once, stores the answer in `cloneRequested`, and adds it to `total`. Later it walks only the first `cloneRequested.size()` clones and hands each one its stored count. Any clone appended after the clones are asked, including one launched by a regular emitter in the same pass, is skipped until the next pass. That is why the existing test needs a second `_update(4096)` before the clone's 2 particles appear.

What I want is that each clone is asked twice. The first answer goes into `total` only and feeds the free-particle sharing. The second answer is what the clone actually emits. Because `_getEmissionCount` has side effects, asking twice moves the clone's remainder, duration and repeat delay forward twice per pass. That double advance is the intended behaviour, not an accident to hide. So I drop `cloneRequested` entirely. The emit loop becomes a plain walk of `mActiveEmittedEmitters` that calls `_getEmissionCount` again for each clone. Caching the first answer would keep the single advance, which is exactly the current mistake. Clones appended while walking should be visited in the same walk, so a clone launched this pass emits at once. I need to check that the container's iterators survive appending. That probably holds for a list, but not for a vector. I also want a comment saying the list may grow during the walk.

One more detail concerns the count handed to `_executeTriggerEmitters`. The count travels as an fx32 value, so only its low 20 bits are kept, sign extended. A small local helper in the anonymous namespace can do that conversion explicitly. Every count below 2^19 passes through unchanged, so ordinary effects are not affected. The header comment of `_triggerEmitters` also has to be rewritten to describe the two questions and the same-pass emission.

For the tests, the existing `ClonesInFlightEmitVisualParticles` changes. Its template gets `time_to_live` 100 so its particles survive. After the first update of 4096 there should be 3 particles and 8 free, and after the second 5 particles and 6 free, which is 2 per pass. Counting total particles would also count the clones' own particle parts, so I need a helper that counts only `PARTICLE_VISUAL` entries.

A new table-driven test should pin the double advance directly, using the visual count after each of four updates. With rate 1.5 the expected counts are 1, 2, 3, 4. Update 1 asks once and keeps a remainder of 2048. After that the first question takes 8192 and the second 6144, giving 1 particle per pass. With rate 2, duration 3 and repeat delay 1 the expected counts are 0, 2, 2, 4. The clone starts in its pause. Update 2 spends two seconds of duration. Update 3 finishes the duration and then the pause, so it emits nothing. Each case should also assert that exactly one clone is active after every update.